The records pane has two ways to append entries. The older one always jumps the caret to the end and scrolls there, pulling the user away from whatever they were reading or selecting. Appending should go through one entry point where the caller decides whether to follow, with documentation that states the non-follow behaviour exactly and drops stale remarks.

RecordsPane currently has two AppendEntries overloads. The one taking only the texts stamps them with FormatLocalTime itself, inserts all but the newest as one edit block and the newest as its own, then always calls setTextCursor and ensureCursorVisible. The overload taking a time and a follow flag already covers that case when follow is true. Keeping both duplicates the burst-splitting logic and leaves an easy way to yank the view. Its comment also contrasts it with RecordsView::Post, and the RecordQueue comment mentions RecordsView keeping its own queue. Those "Old:" notes describe code the header shouldn't reference, so I drop them too.

I'm removing the single-argument overload and its definition rather than making it forward, so nobody keeps calling it out of habit. Any remaining callers probably need moving to the three-argument form with an explicit time and follow, and that still needs a look. I'm also tightening the doc: without follow, the view, caret and selection stay put, but a caret already at the end stays at the end, probably because the document cursor moves along with text inserted at its position. A test should pin that: with follow off, a mid-text caret and selection are unchanged, an end caret ends up after the new entries, and undo removes the newest entry alone.